A failed job's log name is lost when the program restarts, because the saved queue doesn't keep it. Even when a log name is known, "Open log" is offered for a file that may already have been pruned. Restored jobs should keep their log, and "Open log" should be available only while that file exists.

Today the saved queue file writes only the state and reason of each job's status, so a failed job that comes back after a restart has no log to open. I am bumping kQueueFileVersion to 2 and writing a "log" line. The reader has to keep accepting format 1, which has no log line, so it records the version it reads and looks for "log" only when that version is at least 2. A missing version or an unparsable one still fails as before. SavedQueueTest should check that status(1).log comes back as "/logs/a.log".

In jobMenu, "Open log" is enabled whenever the log name is non-empty. A log kept from an earlier session may since have been pruned to make room for newer ones, so I am also checking QFileInfo::exists on the path, rather than letting openLog fail later. The files test should set a Failed status on a line whose log file is absent and expect the action disabled, then touch c.log and expect it enabled.